The status strip's run-state label is painted twice: once when the window first shows, and again each time the strip is given a new text. The label only needs one paint per new text, and drawing it again is wasted work on a strip that updates all through a run. It should be drawn exactly once when the window first appears and once for each change of text. A regression test should keep it that way.

Today StatusStrip::ShowText skips the update when the text is unchanged and otherwise calls setText on the label, and nothing more. The label takes the focus, so it keeps its text in a document whose layout is lazy. The first paint after a new text, or after the first show, lays that document out, and doing so asks for another paint. That is where the second draw comes from. The fix that fits is to lay the text out before the label paints, for the width the label really has. Asking the label for heightForWidth(width()) does that without touching the label's settings. I'd rather do this than make the label non-focusable or drop the document, because the focus behaviour is presumably wanted.

The layout has to happen wherever the text or the width can change. That means after setText in ShowText, in a new showEvent override for the first show, and in resizeEvent after FitNote, since a new width makes the old layout stale. The early return for an unchanged text stays, so nothing is laid out or drawn for it. The header needs the showEvent override and a private helper. For the test, I'd build a connected window with a drive table. I'd count Paint events on "lblRunStatus" with an event filter and expect exactly one after the window is exposed and a short wait. Then I'd reset the count, show an ended text, and expect exactly one more.